Checking whether a king or rook may still castle walks the whole move history every time it is asked. Each position key asks, so replaying a long game costs a full history pass per move. This should stay cheap as games grow, and answers must follow the history actually held.

Right now isUnmovedCastlingPiece loops over every entry of gameRecord.moveHistory, parses each with coordinateMoveSquares, and returns false if either square matches the piece's square. It is asked for every position key, so a replay that asks after each move does quadratic work. My plan is to remember, in the game record, which squares earlier moves touched and how many entries have been counted. I will keep that in a bitset of 80 squares indexed by the square code (file * 10 + row), so the next question only counts the new moves. It has to be mutable, because the strategy reaches the function as const. Copies of GameRecord are deep, so the cache copies with it, which is harmless.

The risk is that moveHistory gets replaced instead of only growing. So I also store the first and last counted entries. If the count exceeds the size, or the front or the entry at count−1 no longer matches, I reset and count again from the start. That check is a heuristic, since a swapped middle entry would slip past it, but it covers replacement and truncation cheaply. Squares outside 0–79 are never set, and a piece on such a square counts as unmoved. The header comment about cost needs rewording. A test should replace the history on the same strategy with one of the same length, then extend it, then shrink it back. Castling should be refused or allowed according to the history held at each question.